The demo service answers range requests for files in two separate ways. Files held as bytes go through one path and generated files go through another. The two paths have drifted apart. Under the wrong-range fault, a byte file whose requested start lies past its end gets a 206 starting at byte 0, while a generated file correctly gets a 416. I want both kinds of file to follow the same rules for Range, the 416 check and both range faults, so that client tests see identical behaviour whichever kind of file backs a URL.

Right now `fileReply` branches on `file.generated` early. The generated branch emits an ETag built from the size and seed, parses Range, drops it under `IgnoreRange`, and returns a full `GeneratedBody` when there is no range. It sends a 416 with `bytes */size` when the start is at or past the size. Only after that check does it apply `WrongRange` by using 0 as the first byte, then it clamps the last byte to size − 1 and replies 206. The byte path repeats all of this with `size_t` arithmetic and `substr`. Its one difference is that it zeroes `range->first` for `WrongRange` before the 416 check. An out-of-range start under that fault therefore never reaches 416 on non-empty byte files.

The divergence comes from two copies of the same logic. Patching the byte path to move the fault line would fix today's symptom, but the two copies could drift again. Instead I'll compute `size` once, from `file.generated->first` or `file.bytes.size()`. I'll keep the ETag specific to generated files, since it is derived from size and seed. The range handling, 416 check, fault handling and Content-Range header then get written once. The only thing that varies is how bytes [first, first + length) become the body. For generated files that is a `GeneratedBody` with the seed, first and length converted to `int64_t`. For byte files it moves `file.bytes` when the whole file is wanted and takes a substring otherwise. A small local lambda keeps that choice in one place without adding a type or a method to `Impl`.

Edge cases to check. `WrongRange` must now come after the 416 check for both kinds, so Content-Range reports `0-last`, as both paths already did. `last` is still clamped against size − 1, so a range whose end runs past the file is trimmed the same way for both. The generated size becomes a `size_t`, and the comparison `range->first >= size` moves from signed to unsigned types. That should be harmless for non-negative sizes. An empty byte file behaves as before: any range start of 0 or more gets 416, with or without the fault. Moving `file.bytes` only in the whole-file case keeps the substring path valid.

Tests should send the same Range headers to a byte-backed file and a generated file of equal size, then compare status, Content-Range and body length. The cases are no range, a middle range, an open-ended range, an end past the file, and a start at the size. Each should run with no fault, with `IgnoreRange` and with `WrongRange`. The key case is `WrongRange` with a start past the end: both kinds should now return 416 with `bytes */size`.